Saving a model writes four files, and each is renamed into place as soon as it is written. If one fails, the set is left mixed, with a new NAME.MOD beside old siblings. Saving also turns a symbolic link into a plain file and drops the old permission bits. Temporary files from interrupted saves pile up, and very long names can fail. Saves should replace the files as a set and leave nothing behind.

Today `LineFileWriter` names its temporary file as the full filename plus "_" and an unpadded random number. It opens that file with O_TRUNC and `commit()` flushes and renames in one step. Renaming onto a symlink replaces the link itself. The new file gets 0666 masked by the umask, not the old mode. A crash leaves the temporary file behind, and a long target name plus the suffix can run past the limit for one file name. I will split `commit()` into `finish()` (flush and close) and `publish()` (rename). The model builder can then finish all four files before renaming any of them, and rename NAME.MOD last so the model is never newer than what it refers to. I keep `commit()` as `publish()` so single-file callers do not change, and I track `finished_` and `published_` so the destructor still removes an unpublished temporary file.

To keep a link a link, the writer follows the symlink chain to the real file, up to 40 hops, and writes its temporary file beside that file. It stats the old file so the bits carry over. The temporary name is a prefix plus exactly nine zero-padded digits. The prefix is cut at a UTF-8 boundary so the whole name fits in 255 bytes, and the file is opened with O_EXCL. Stale-file cleanup removes only regular files that match that prefix and digit count. Tests should pin down that files are reported as each one is put in place with NAME.MOD last, and that a folder squatting on LAD.PAT leaves no file replaced and no temporary file behind. A rename that fails half-way should probably report which files were already replaced.